The verify command's console output is a mix of English and Chinese. The "not a folder" error is in English, the result lines carry English text in parentheses, and the PATH help is English only. The command's messages and help should read wholly in Chinese, like the other commands are becoming, so Chinese users see one consistent language.

RunVerify first checks that each path is a folder. If one is not, it prints "verify: not a folder: " plus the path and returns kExitUsage. At the end it prints either "没有发现问题 (no problems found)" or a count line in both languages, which builds the count string once and uses it twice. VerifyCommand registers the required PATH positional with English help. I am turning all of these into Chinese only. The folder error uses full-width colons, matching how the merge and encode commands now format their option errors. The count line keeps the number with spaces around it in "发现 N 个问题". With only one use left, I can inline std::to_string(problems) and drop the local.

The PATH help becomes "保存目录或服务器根目录". I am adding type_name("DIR") so the usage line shows a neutral placeholder, the same as --out in the generator. Exit codes and flush handling stay untouched. Only the text changes, so kExitOk versus kExitRefused still depends on problems. A test should check the exact Chinese strings on stdout and stderr, and that a non-folder path still returns kExitUsage.